When Find OEP runs on a PE32+ image whose entry point lies above 4 GiB, the OEP box shows a bare nine-digit value such as 140001000. The ImageBase box shows sixteen digits. The OEP should be padded the same way, so the two read alike. PE32 images keep eight digits.

Right now `findOriginalEntryPoint` formats the found address with a field width of 8, zero-filled and upper-cased. That width is only a minimum, so a 64-bit address simply grows past it. The result is a nine-digit value that lines up with nothing else on the page. I'd rather pick the width from the image's format than from the size of the value. Padding only when the value overflows eight digits would make the box's width depend on where the entry point happens to sit. For a PE32+ image I want sixteen digits, the way ImageBase reads.

PE32 images must stay at eight digits. The "entry point in no section" row still expects 00000000. I believe that image is PE32 but should confirm. A sixteen-digit value may also need the same font fitting that `fitValueFont` gives the header fields, so it stays whole in the OEP box.

The finder test should pin the PE32+ row to 0000000140001000. The PE32 rows should keep their eight-digit answers.